The parameterized exclude-pattern test prints each case as a raw byte dump in test listings and failure messages. That dump probably includes heap addresses, so the output changes from run to run and can't be compared between runs. Each case should get a stable, readable description and a test name that says whether it is excluded or kept.

MatchCase has no printer, so googletest falls back to dumping the struct's bytes for GetParam(). The struct holds a pattern list and a file name, probably owning heap memory, so that dump likely carries addresses that differ every run. The generated test names are just the index, which says nothing about the case. I give MatchCase a PrintTo that writes only "excluded" or "kept". I leave out the name deliberately, because some names hold raw bytes such as "bad\xFF.txt" that I don't want in the output. I also pass a name generator to INSTANTIATE_TEST_SUITE_P that joins the index with "Excluded" or "Kept".

The index keeps names unique, since many rows share the same expectation, and the result stays alphanumeric as googletest requires. The other case structs (Case, MigrationCase) get a printer too, which prints their name field. To check, I'd list the tests twice and compare: names and GetParam() descriptions should match exactly, with no byte dumps.